The recording platform fake keeps its one-line interface overrides split between the class declaration and the source file. Anyone reading the fake has to jump between the two to see what a trivial method like reading a stored value or opening the key store does. Those bodies should sit in the class next to their siblings. Only the parts with real logic, such as document drawing, export and book writing, should stay out of line. The "status.create" log line also records every status-bar part edge. That ties tests to pixel layout, so it should record only the first text.

Today `createBar` resets `statusTexts` to the first text and joins the right edges into a comma-separated string. It logs that string together with the text under "status.create". `openOrCreate` notes "store.open", returns Failed when `storeFails` is set, and otherwise flips `storeExists` to report CreatedNew and then OpenedExisting. `readDword` and `readString` note their key and delegate to a `lookUp` helper. `preview` notes the title and draws with a page callback that always continues. None of these does more than a line or two, yet each is declared in the class and defined in the source file.

Moving them inline hits one obstacle. `lookUp` lives in an anonymous namespace in the source file, so bodies in the header cannot reach it. I make it a static member template of `RecordingPlatform`, placed next to `draw`, rather than duplicating the find logic in each reader. The behaviour must stay exact. When the name is missing, the function returns false and leaves `value` untouched. It assigns only on a hit. Order matters in `openOrCreate`: the "store.open" note must come before the `storeFails` check so a failing open is still logged. `draw`, `exportToFile`, `writeBook`, `messageBox` and `shortMessage` stay in the source file. The header probably already includes `<map>` for `storedDwords`, but that needs a check.

The deliberate behaviour change is that "status.create" carries only the first text and no edge list. I need to search the tests for any that assert on the old edge string and update them. Tests should pin four things. The status.create entry holds only the first text. A missing dword or string returns false and leaves the caller's value as it was. store.open is logged even when the store fails. A second open reports OpenedExisting.